Running the compiled program over many demands costs more than it should in attribute lookups. Each attribute read, whether from an attribute step or from a matrix condition, searches the demand by name from scratch, even when successive demands share the same layout and the attribute sits in the same place every time. Callers that run many similar demands should be able to pass optional, reusable per-caller state so those lookups get cheaper. Results must stay exactly the same, and callers that pass nothing must keep working as they do today.

Today every `Node` carries the same loose set of members: `a`, `b`, `c`, a `void* data`, `value`, and the rounding trio `rounds`/`digits`/`method`. What each one means depends on `op`. An attribute step keeps its name behind `data` and its two titles in `a` and `b`. A branch uses `a` and `b` for its test range and `c` for the value source. A matrix uses `a` for its first row. Decimal formulas and matrices rebuild an `optional<DecimalRounding>` on every run through `rounding_of`. Lookups go through `demand_.find_attr(name)` with no memory of where the name was found last time, and `AttributeSnapshot` does the same for matrix slots.

I want each attribute read to carry a position hint that `find_attr` can start from and update. That gives every `Op::Attribute` node, and every attribute slot of every matrix, its own place in a per-caller array. I'll number those places once, while compiling: a counter on `CompiledProgram` that an attribute takes one from, and a matrix takes `attributes().size()` from, keeping its first one. The hints cannot live in the nodes, because the program is shared and `const` at run time. They belong in the caller's `Scratch`, which `execute` and `execute_value` take as an extra pointer and hand to `CompiledRun`. When the pointer is null or its `positions` is empty, `hints_` stays nullptr and every lookup falls back to the plain `find_attr`. Existing callers then behave exactly as before.

Adding a hint index and a first-hint index to the loose layout would mean yet another overloaded member, so I'd rather give `Node` a `fields` holding a small struct per kind: constant, undefined, attribute, variable, scope, unary, formula, branching, matrix, select and interpret. Each struct names its own members and holds typed pointers in place of the `void*` casts. The formula and matrix structs hold the `optional<DecimalRounding>` directly, so `set_rounding` and `rounding_of` go away and the decimal paths pass a reference to the stored value. `Ceil`, `Floor` and `Identity` share the unary struct with `Round`, and they just fill in a default method and zero digits. Every read site in `run`, `first_branch`, `backtracking`, `matrix`, `select`, `interpret`, and the constant-substep literal in `compile_formula` moves to the named fields.

For matrices, `AttributeSnapshot` takes an optional hints pointer that is already offset to the matrix's first slot, so slot `i` uses hint `i`. While I'm there, I'll make `value` an inline fast path that returns a slot it has already read. Only the first read goes through `read`, which does the hinted or plain lookup. `kNotRead` has to become a static member so the inline header code can compare against it.

Some things I still need to check. Something has to size `positions` to the program's hint count before a hinted run, and I still have to see where that happens, since an undersized array would be read out of bounds. A `Scratch` belongs to one thread at a time, the same as a snapshot. A stale hint, left over from a demand with a different layout, must only cost speed and never change which value is found. That depends on the hinted `find_attr` checking the name at the hinted position, which I need to confirm. Steps handed to the interpreter through `Process` don't use the hints, which is fine.

Tests should run the same programs with no scratch, with an empty scratch, and with a sized scratch reused across demands whose attribute order differs. They should pin down identical values and identical undefined titles for missing and wrong-type attributes in all three cases. Matrices with more than `kInline` attributes should also be covered, so that spilled slots use the right hint offsets.